Screen readers can't get a useful name for Dui widgets. Many of them, such as icon-only buttons, have no visible text to fall back on. Users need a per-widget name they can set in code and in XML, and assistive tools need to hear when it changes.

DuiWidget keeps a few presentation strings in its private data, toolTip among them, behind plain getter/setter pairs. There is nothing for accessibility. I'll add an accessibleName string to DuiWidgetPrivate and expose it as a Q_PROPERTY so the XML builder can set it like anchorString or x. The header comment will say that empty means the control's visible text is used. Other controls in this same effort already call helpers from duiaccessibleevents_p.h. I'll reuse duiAccessibleEvent with QAccessible::NameChanged rather than calling QAccessible directly, so every notification goes through one path.

The setter returns early when the name is unchanged. Otherwise it would emit redundant NameChanged events, for example when XML sets the same value again. The getter stays trivial, like toolTip(). A test should check three things. Setting a new name stores it and fires exactly one NameChanged. Setting the same name again fires nothing. Setting the property through the meta-object, as XML would, reaches the setter. Whether the accessible interface actually uses this name, falling back to visible text when it is empty, still needs a look.